When a test comparing TReplyStatus values fails, GoogleTest prints each value as a raw byte dump. That says nothing about which field differs. Failure messages should show the reply's fields in readable form so mismatches can be diagnosed at a glance.

Right now TReplyStatus probably has no output operator and no PrintTo, so GoogleTest falls back to its generic byte printer. A failed EXPECT_EQ on a reply then shows a hex blob, with padding bytes mixed in. I want a PrintTo overload in quendrix::net, the type's own namespace, so argument-dependent lookup finds it. It should live in the test file and not in the library, since only tests need it and an operator<< would widen the public interface. It prints the reply kind, source address, message type, byte count, TTL, sequence id and round-trip time. The enum needs a cast to int. msgType and timeToLive are probably narrow unsigned types that a stream would write as characters, so those get promoted to int.

PrintTo must sit outside the anonymous namespace. Another test file needs the same printer and gets an identical copy. Defining the same non-inline function in two translation units is an ODR problem, and it fails at link time only if both files build into one test binary. That still needs a look: if they share a binary, the copies should be inline or move into a shared test header. Each file also needs the ostream include. To check it, I can make a comparison fail on purpose and confirm the message lists the fields instead of bytes.